In the parameterised sharer-break tests, every case shortens the fake server's ping timing to a 1/5 setting. That value only matters for the case where alice's signalling stops answering pings. For the other breaks it changes server behaviour they don't test and may hide problems. Only the silent-signalling case should use the short timeout; the rest should keep the server's defaults.

Right now TheShareAndTheMicrophoneGoOutAgain calls server.setPingTimes(1, 5) for every Break, with a comment saying stopped pings get noticed within seconds. Only SignallingFallsSilent relies on that, because it calls stopAnsweringPings for alice. The other cases, such as PublisherConnectionFails, break the connection some other way and don't need faster pings. Forcing tight timing on all of them makes them run under conditions a real server probably doesn't use. I could special-case on the name inside the test body, but it's cleaner to let each Break say what it needs.

So I'm giving Break a pingTimeout field that defaults to 0, meaning keep the server's default. The test calls setPingTimes(1, pingTimeout) only when the value is positive, and SignallingFallsSilent sets it to 5. The ping interval stays at 1 for that case. Because the field is last and has a default, the other aggregate initializers still compile unchanged. PrintTo may be worth a look so the timeout shows up in test names or output. The silent case still has to detect the lost signalling within the test's waits, and the other cases still have to recover under default pings.